When code prepares a form's default instance before showing it, for example by setting fields on it, and then calls Load, that instance is thrown away and a blank one is built. The prepared state is lost. Load should reuse a default instance that was made but never loaded. Other code, such as the main window, also needs to be told when a form has been unloaded and has left the collection.

Today Load<F>() first returns the form if FindForm finds it live in the collection. Otherwise, if any default instance exists under that class name, it calls ReleaseForm on it and creates a new F. That path cannot tell a form that was unloaded from one that was created but never loaded. So the never-loaded one, possibly already set up by the caller, is discarded. The Form only keeps loaded_, and that flag is false in both cases. I am adding a sticky everLoaded_ flag, set in LoadForm next to loaded_, and exposing it as HasBeenLoaded(). Load can then reuse the instance only when qobject_cast<F*> succeeds and the form has never been loaded. I don't simply reuse any default instance, because one that was already loaded and unloaded should still be released and replaced, as it is now. A default instance of another type under the same name is also still released.

I am also declaring an Unloaded() signal so that listeners, probably the main window, learn when a form leaves the collection. The unload path still has to emit it at that point. Tests should check four things. Load returns the same pointer, now loaded, for a pre-made default instance, and its state is kept. After an unload, Load gives a new instance. A default instance of a mismatched type is still released. Unloaded fires once per unload.